On a dark desktop theme the main window can be hard to read. Captions and input fields are probably drawn with fixed colours instead of the system palette, so text can end up dark on dark. Every label and field should follow the desktop palette. The two section headings, Label33 and Label34, are the exception and should stay blue.

The window probably hard-codes colours on its labels and fields, perhaps through per-widget palettes or style sheets carried over from the form layout. That would stop the application palette from reaching them. I still need to check MainWindow's setup code to find where the colours are forced. The fix is to stop overriding WindowText on ordinary captions and Base on the fields, and to keep an explicit blue WindowText only on Label33 and Label34. I prefer dropping the overrides to copying the current palette into each widget, because a copied palette goes stale when the desktop theme changes, while an inherited one follows it.

The test builds a palette from a dark grey and sets WindowText to a light grey. It installs that palette with QApplication::setPalette, constructs a MainWindow, and restores the previous palette so later tests are not affected. It then walks every QLabel and expects the light grey on all of them except Label33 and Label34, which must be pure blue. Finally it checks that field(0)'s Base colour matches the dark palette. Checking every label, rather than a sample, catches any caption that still has a fixed colour.